The C++ sources follow no single layout. Function bodies open their brace on the signature line while other code differs, lines wrap at a narrower width than the project allows, and trailing comments in constant blocks drift out of column. This makes reviews noisy, because any formatter run or hand edit reshuffles unrelated lines. I want the outline-font platform code, the drawing and texture code, and the tests all brought to one consistent style in a single pass, with no change in behaviour. Later diffs should then show only real edits.

Today the font platform file puts the opening brace of every multi-line function on the signature line: `UnicodeOfCp1252`, `MatchFace`, `ToPoint`, `ArcSteps`, the FreeType outline callbacks `MoveTo`, `LineTo`, `ConicTo` and `CubicTo`, `TidyContours`, `TessCombine`, `EmitFace`, `EmitWalls`, and the public `PlatformCreateFont`, `PlatformSelectFont` and `PlatformUseFontOutlines`. Several statements wrap even though they fit within a 100-column line. Examples are the `CubicTo` signature and the `while` loop in `TidyContours` that trims a closing point equal to the first. The trailing comment on `Max_Arc_Steps` also sits one column to the right of the comment on `Finest_Deviation` above it.

The cause is simply that the code was laid out by hand, or under different formatter settings, from what the project now wants. The target style puts function-definition braces on their own line and keeps control-statement braces (`for`, `if`, `while`) on the same line. Short bodies stay on one line, so `Length`, `TessEnd` and `TessError` keep their single-line form. Lines fill up to the wider limit before breaking, and trailing comments in a run of declarations align to a shared column.

I will run the formatter over the files rather than edit by hand. A mechanical pass is repeatable and easy to review, and it leaves nothing half-converted. Hand-fixing only the brace placement would still leave the wrapping and comment drift, and the next formatter run would touch those lines anyway. I am also not tempted to rename anything or tidy logic while I am here. A pure layout change is only reviewable if it carries no semantic edits, so things like the `ArcSteps` clamp to `Max_Arc_Steps` and the `Tess_Extra` global stay exactly as they are.

A few spots need a second look because the formatter's output looks odd. The unnamed parameter in `TessCombine` turns from `void*[4]` into `void* [4]`, which is still an array of four pointers to void, so the type is unchanged. In the digit-reversal loop of `IntToString` in the drawing code, the declaration `char* lo = digits, *hi = ...` becomes `char *lo = digits, *hi = ...`. That binds the star to each name, which is actually clearer for a multi-declarator. The `CubicTo` point initializer now breaks after `push_back(` and keeps both coordinates on one line; the arithmetic is byte-for-byte the same. In the picture-cube code, the comment after `glBegin(GL_QUADS)` shifts to line up with the `-z` comment below it. That is cosmetic, but it confirms the alignment rule applies across statements too.

The same pass has to cover the other sources and the tests: the timing and fade helpers, the texture bank, the cube and torus drawing, and the GL state test helpers and `TEST` bodies. Otherwise the style stays split between files. The beat constants there get the same trailing-comment alignment. Any formatter configuration the project keeps needs a look too, so that it matches what this pass produces and the next run does not undo it.

Since nothing should change in behaviour, the test I care about is that the build succeeds and the existing tests pass untouched, including the startup state checks and the outline-font ones. Beyond that, it is worth having a format check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it does not drift again.